When a save that replaces all of a preparation's exercise or transponder rows fails partway inside the caller's transaction, the rollback restores the old records. Afterwards, saving those rows one at a time should update the restored records. Tests are needed that reproduce such a mid-batch failure.

Today, when an insert fails, SaveRow and InsertRow mark the row insert-pending whether or not they own the transaction. Inside a caller's transaction that is wrong. The rollback brings back the records the row's select finds, so the next single save should update them, not insert afresh. The fix is to mark the row pending only when the save ran its own transaction. To pin this down, the prepare-children and prepare-recording tests need an insert that fails on a chosen statement, the way a lost connection does. So I am adding a fixture helper, RefuseInsertInto, built on the existing beforeStatement hook.

The helper counts statements that, once simplified, start with "insert into" (ignoring case) and contain the table name. On the aNth one it throws EProviderError("Communication link failure"). I return the counter as a shared_ptr to const int, because the lambda is copied into the hook and the test has to read the count after the act. That way a test can assert the refusal hit exactly the insert it meant to, not some earlier or unrelated one. The match is a plain substring check, so a table whose name contains another's could be miscounted; the tables these tests use probably don't collide. Tests must clear beforeStatement afterwards so later saves run normally. They should then check that the old rows are back, that single saves update them in place, and that a repeated save still returns success.